The source is no longer consistently formatted. Some lines run past the wider column limit and others wrap well short of it, and short bodies such as the empty constructor span several lines. Bring this header, and the other sources, back into line with the project's formatting style so diffs stay clean and the layout is uniform. Behaviour must not change.

In the matrix header, the default constructor of AcGeMatrix3d ends with an empty body written as an opening and a closing brace on separate lines. The declarations of setCoordSystem and getCoordSystem are wrapped much earlier than the column limit the rest of the codebase now uses. Elsewhere, such as the record class macro and the test expectations, lines are either overlong or broken in inconsistent places. The cause is probably code written by hand or against an older limit, so it never went through the current formatter configuration. I will rerun the formatter rather than rewrap by hand. That gives one consistent result for the empty-brace style, for filling parameters up to the limit, and for splitting long one-line setters and switch cases. Doing it by hand would only drift again.

The change is whitespace only. Signatures, the constexpr identity initialiser, and the comments stay exactly as they are, and I will check that no token moves. No new test is needed. The existing suites, including the view and UCS tests that touch setCoordSystem, should still build and pass unchanged. The string concatenations in the tests must keep the same pieces in the same order.